The offline rasteriser can only be switched between its fast path and the plain reference path. The fast path picks SIMD kernels where the processor has them. On a machine with SIMD, the portable kernel that covers everything else is therefore never drawn or checked on its own against the reference. A fault in it would only appear on hardware without those instructions. I want a way to select the fast path with SIMD turned off, for new devices. The raster-paths equivalence test should then compare that portable path, bit for bit, against the reference. The benchmark should time it as well.

Today the offline settings carry a thread count and a boolean for the reference path. UseReferenceRasteriser flips that boolean. The Renderer turns it into RasterPath::Reference or RasterPath::Fast. The RasterPaths test builds a reference device on one thread and then fast devices on one and two threads, kept in a vector called fast. ExpectSamePictures compares each of them with the reference pixel by pixel. It labels a mismatch with "i + 1 thread(s)", since the index used to equal the thread count minus one.

A boolean cannot name a third choice. I could add a second flag such as "no SIMD" next to reference, but then reference together with no-SIMD is a meaningless combination. A three-valued choice is cleaner. So RasterPath gains Portable, sitting between Reference and Fast. RasterSettings holds the path directly, and the Renderer copies it across. The public offline interface gets a matching Rasteriser enum and UseRasteriser in place of UseReferenceRasteriser. UseRasteriser maps each value across, and anything unexpected falls back to Fast. The default in Settings() becomes RasterPath::Fast, which keeps today's default. The benchmark switches over to the new call and gains a portable entry on one thread. Any other caller of the old function probably needs the same update.

In the test I rename fast to candidates, because it will no longer hold only fast devices. SetUp builds the reference with Rasteriser::Reference on one thread. It builds Rasteriser::Fast on one and two threads, then Rasteriser::Portable with the thread count set back to one. Settings are read at device creation, so the order of calls matters. The thread count has to be reset before the portable device is made, or it would inherit two threads. TearDown and AllDevices iterate over candidates. The failure message can no longer say "thread(s)", because index 2 is the portable device and not three threads. I will print "device i" and note the order in a comment on the member.

What the test should pin down is that every picture from the portable device matches the reference exactly, with the same draws as the fast devices. On a SIMD-capable machine this is the only coverage the portable kernel gets. The header comment and the file's opening comment should also say that all three paths give the same pictures.